When the command-line form writes UTF-8 into a pipe, a byte in a path that is not valid Shift-JIS comes out as whatever the system's default character is. That character depends on the code page. Such bytes should come out as U+FFFD, as they do on a POSIX host, so UTF-8 readers get consistent, predictable output.

Today `write_utf8` calls `MultiByteToWideChar` with no flags. The comment says invalid bytes then become a replacement character, as on a console window. In fact, without `MB_ERR_INVALID_CHARS`, Windows substitutes its own default character, and that differs by code page. A stray byte such as 0xA0, or a lead/trail pair that maps to nothing, therefore reaches the UTF-8 reader as some other character. I can't just add the flag, because then the whole string fails and nothing gets written.

My plan is to try a strict conversion through `to_wide` first. I still need to check that it rejects invalid input and covers the `INT_MAX` bound I'm dropping here. If it fails, I walk the text one unit at a time, using `is_lead_byte` and `is_trail_byte` to take a pair or a single byte. Each unit converts on its own, and any unit that fails becomes U+FFFD. An embedded NUL is pushed as-is, since converting it alone could fail or return empty. A lead byte at the very end gets treated as a single byte.

The test corrupts a fault path in def.csv with 0xA0 and runs in UTF-8 mode. It pins the exact stderr text, with U+FFFD in that position and the rest of the message intact, and exit status 1.